When the zip writer packs a file whose modification time falls before 1970, the archive's readers (libarchive and 7-Zip) read the extended timestamp back as an unsigned count. Such a file therefore extracts with a date far in the future and wins every "newer only" extraction. Times past 2038 need sensible handling too. Old files should extract as old, late ones as late as the format can express, and ordinary dates should still round-trip to the exact second with both readers.

The writer stores each entry's modification time twice: as a DOS date/time and in the extended timestamp extra field, a 32-bit seconds count. Both libarchive and 7-Zip prefer the extended field and treat it as unsigned. A negative time_t written there, such as one day in 1960 or even -1, wraps to a value between about 2096 and 2106. A time past 2038 does not fit in 32 bits at all and is probably truncated today into some arbitrary date.

My plan is to bound the value before it goes into the extra field instead of passing the time_t through. Pre-1970 times must not produce a wrapped count. Either the field is left out for those entries so readers fall back to the DOS time, whose floor is 1980, or the value is clamped so it cannot come back in the future. I will check which of these both readers handle well. Times beyond the signed 32-bit range clamp to INT32_MAX, the latest value every reader agrees on. Writing a Zip64 or NTFS time field might look more faithful, but it would add records that readers handle unevenly, and elsewhere the writer avoids needless extra structures. I also want to check that the DOS time itself is clamped rather than overflowed for these years.

The test packs four files dated mid-1960, one second before the epoch, 2200, and late 2023, and extracts them with both readers. The pre-1970 files must come back no later than 1980 plus a day of slack for the DOS time's zone. The 2200 file must come back at exactly INT32_MAX through libarchive, and the 2023 file must come back exact through both. The 2200 file is not checked under 7-Zip, whose handling of that value I do not want to pin down. The test needs a helper that reads a file's mtime and a way to write a file with a given mtime in the test support code.